The fake model server used in tests always sends back one fixed reply, whatever the request asked for. Tests that need different answers for different requests cannot express that. Examples are a reply that depends on the prompt, or a reply that changes across a conversation's turns. The fake server should be able to build each reply from the request it just received, so that such tests can be written.

Today FakeModelServer records each incoming request into seen_ as a Seen with its head and body. Under the mutex it then copies the single reply_ into r and serves it, using first_pause and status to shape the response. Because r is always reply_, every request in a test gets the same answer. The only workaround is changing reply_ between requests, which races with the server thread and cannot react to the content of a request. I want tests to be able to supply a callable that takes the Seen just parsed and returns a FakeReply. It will be stored in a std::function member, set under the same mutex, and consulted at the point where reply_ is copied today.

There are edge cases. If the head terminator is never found, nothing is pushed. Then seen_ could be empty, or its back could be an older request, so I only call the responder when seen_ is non-empty. Otherwise, and whenever no responder is set, the fixed reply_ still applies, so existing tests keep their behaviour. The responder runs while mutex_ is held, so it must not call back into locking methods. A test should send two requests with different bodies and check that each reply reflects its own request.